The localization manager loses track of the file system that a folder or file came from. When it is handed a bundle, folder or file that lives in a rooted file system, it rebuilds plain folders and files from bare paths. Its listings, its change checks and its reloads then run outside that file system. A link in a scanned folder can therefore pull in translation files from outside the root, and a later refresh reloads everything unrestricted. Scanning, change detection and reloading should all stay in the file system that the caller's folder or file belongs to.

Today several places in the manager that touch the disk rebuild a `VFolder` or `VFile` from a path alone. `LoadDefaultLocalizationFoldersForComponentOrPlugin` makes the Resources folder from the bundle's path. `ScanAndLoadFolder` lists `VFolder(folder->GetPath())` instead of the folder it was given. `_ReadStamps` lists `VFolder(loaded.fPath)` to spot new xlf files. `UpdateIfNeeded` rebuilds folders and files from `loaded.fPath` for the fresh manager. The `IFolder` or `IFile` the caller passed may carry a file system, but none of these objects do. So its rules on what may be handed out never apply, and the rebuilt objects are plain ones with no root at all.

The cause is that the only thing remembered about a source is its path. `LoadedFile` holds the path, the whole-folder flag and whether it is a folder. Even if the first scan used the right file system, a refresh could not. So I need to carry the file system in two places. The first is at the moment of use: pass `folder->GetFileSystem()`, `file->GetFileSystem()` or `bundle->GetFileSystem()` to the constructors that take one. The second is in the record, with a new retained member in `LoadedFile`, so that `_ReadStamps` and `UpdateIfNeeded` rebuild their objects in the same file system. The struct's declaration lives elsewhere and needs that fourth member. Both `push_back` calls need to fill it with a `VRefPtr` built from the raw pointer, so that the file system stays alive as long as the record.

I could also check each listed file against the root myself before loading it. But the file system's listing already refuses to hand out anything whose real path leaves the root. Doing the listing in it gives me that for free, and it stays the single place where the rule lives. Keeping the original `IFolder` object in the record instead of path plus file system would also work. However, the manager copies `fLoadedFiles` when it builds a fresh instance, and a retained file system is a smaller, clearer thing to hold than an arbitrary caller object.

This leans on the companion work in `VFile` and `VFolder`. Objects built from a file system's folder now keep that file system even when their path leads out of the root, and use is what gets refused. So a folder rebuilt from a recorded path and file system behaves the same as the one originally passed in. It does not silently fall back to an unrestricted object.

For edge cases, a source with no file system must still work. The record then holds a null `VRefPtr`, and `VFolder(path, nullptr)` or `VFile(path, nullptr)` is passed through. I expect those to behave like the path-only constructors, but that still needs a look. The sort of listed files by raw path, and the duplicate check against `fLoadedFiles` by path, stay as they are. The bundle case needs the bundle's own file system, not the Resources folder's, because the folder is built here.

A test should pin down several things. Use a rooted file system whose scanned folder contains a link to an xlf file outside the root. Check that its keys are not loaded on the first scan, and are still absent after `UpdateIfNeeded` forces a reload. Check that a newly added xlf inside the root is noticed by the stamp check and loaded through the recorded file system. Check that a directly loaded file from the file system reloads within it. Finally, check that plain folders without a file system keep loading as before.